Today, when a remote video stream ends, the last few pictures are lost. That happens when the session closes or when the sender restarts and its time stamps jump back. Streams with reordered frames keep pictures inside the decoder, and nothing ever asks for them. We want every decoded picture delivered at stream end, with the decoder ready for a fresh stream afterwards.

The decoder wrapper now feeds each access unit through SendAndReceive and copies out whatever frame comes back. With B-frames, libavcodec holds some pictures until later units show their order, and at the end of a stream no later units come. I'll give CX264_Decoder a method that sends a null packet to enter draining mode. It then receives frames until receive stops returning 0, and converts each one with CopyI420 into the caller's buffer. Since all the frames share one buffer, each picture goes to a callback while it is still valid, instead of collecting them. After that, avcodec_flush_buffers leaves the end-of-stream state and drops references, so the next unit can start a new stream. I use a plain function pointer plus a user pointer because the callback in the media process is a static trampoline.

The flush has to run even when the send fails or an exception is caught, and the call must do nothing when there is no context. Only pictures with a positive byte count are counted and reported. Tests should check that a reordered stream yields the held pictures on drain and that decoding succeeds again afterwards.